The two floating windows, "mascot" and "assistant", are named by bare string literals in many places. These include the code that creates and repositions the overlays, the permission label lists, window close and destroy handling, the backend-stopped dialog, assistant show and hide, the cancel shortcut, and the mascot hover poller. A typo or a rename in any one of these spots would quietly break lookups or event delivery for that window. The labels should be defined once and shared everywhere, so they cannot drift apart.

Right now create_overlay_windows checks app.window("mascot"), builds the overlay URL and builder with "mascot", and does the same for "assistant". move_overlay_windows iterates an initializer list of the two literals. The same spellings recur in other modules: permission label arrays, on_window_event, ask_restart, visible_mascot, voice_show_assistant and voice_hide_assistant, emit_to for the cancel and hover events, and the click-through poller. Nothing ties these together. Every window lookup and emit_to depends on the strings matching exactly, and a mismatch fails softly because the lookup just returns no window.

I'll put kMascotWindowLabel and kAssistantWindowLabel in a small shared header, access/window_labels.hpp, next to the permission code. quelt already exposes kMainWindowLabel the same way, which suggests this form. The constants have to work in several places: as const char* in the loop in move_overlay_windows and in ask_restart, wrapped as sv{...} in constexpr std::array, and compared against a std::string in on_window_event. So they are best declared as inline constexpr char arrays or const char* constants. A std::string_view would not convert into the const char* loop variable.

This is meant as a pure refactor, and the values must stay "mascot" and "assistant". The frontend probably routes on these labels through overlay_url, so a test should pin the constant values to those strings. Existing behaviour tests for overlay creation and permission grants should pass unchanged. Afterwards I'll search the rest of the project for any leftover quoted "mascot" or "assistant" labels.